The two-phase solver's step advice only guards stability. At that step the start's sharp interfaces relax with first-order errors that mu keeps for thousands of steps, so snapshots differ noticeably from a run at a fifth of the step. The advised and accepted step should also keep mu accurate. The test that makes the coupling of mu and the phase fraction the binding limit must still exercise that case.

For the two-phase model I am adding an accuracy limit on the start's relaxation: a tenth of the Allen-Cahn limit, 0.01257 for the example. The test SaggingOrderParametersFailTheCheckWithTheirCoupling loads a config with chi 0.02, D0 0.003, D1 0.0015 and m 0.016968. It then asserts that the smallest step limit names "coupling of mu and the phase fraction". With those values the coupling limit is 0.04227, above the new relaxation limit, so the assertion would fail. The coupling bound scales with chi, so I cut chi, D0 and D1 to a tenth. That keeps mu equally slow relative to the phase fraction and brings the coupling limit to 0.005955, below the relaxation limit, so it binds again.

I keep m as it is because the sagging order parameters depend on it. The tighter limits probably also put the config's default time step above what load_config accepts. So the probe gets its own time section with dt 0.001 and one step, which stays below 0.005955. The later sag checks (failing from |grad h|^2 = 3, passing at 1.9) still need a look under the smaller chi.